A protected FAT update that is cut off just before it starts or just after it ends can leave marks in the first FAT copy only, while the partition entry keeps its normal type. Start-up recovery only looks at entries of type 3Ch, so these leftover marks stay. They should be cleared at start-up, with the user's consent, when nothing else on the volume was changed.

Today `RecoverInterruptedFat` handles only entries whose type is 3Ch. The update first marks the first FAT copy, then retypes the entry. At the end it gives the entry its type back, then clears the first copy. A cut between either pair of steps leaves a normally typed entry with a marked first copy, and `InitPi` never looks at it.

I am declaring `RepairHalfMarkedFat` beside the existing recovery and calling it from `InitPi` for entries not of type 3Ch. It does nothing in these cases:
- the entry is not a FAT type, or the layout reads as bad geometry;
- the first sector of the first copy is unmarked;
- the other copies differ from the first anywhere besides the reserved bytes of sector 0;
- `MayRecover` says no.

Differences beyond the reserved bytes mean more than a half-done update, so I leave those to a volume check instead of guessing. When it does repair, it copies the second copy's first sector over the first, then flushes. A failure there is only logged and does not fail the entry.

Tests should build a partitioned image, cut a protected change at each edge, and rescan. After the rescan, the entry type should be normal, the copies should match, and fsck should report the volume clean.